The settings-sheet tests include a test that pins the exact tab labels and the exact export-section order of every settings page. This duplicates coverage and breaks whenever page metadata is legitimately reworded or reordered. The goal is a suite that checks page behaviour without hard-coding those lists.

Today the SheetPages test TabsAndExportSectionsInOrder walks sheetPages() and compares every tabText against a literal list of seven Korean labels. It then walks kFileOrder, looks up each page's exportSection, and compares that against a fixed sequence running from "General" to "FileExt". Any change to a label or to the file order forces an edit to this test. It catches no defect in how the pages load, reset or export. It only restates the data tables.

I plan to delete the test outright rather than loosen it into a size or non-empty check. A weaker version would still couple the test to table layout. The parameterized PageDefaults tests and ResetsThatLeaveFieldsAlone already exercise the pages' behaviour. Other files may still refer to kFileOrder or to the tab text, and those need a look. Nothing replaces the test: behaviour stays covered by the remaining suites, and the ordering constants become free to change.